ReverbEffect::setParameter accepts values outside 0 to 1, such as from a damaged session or runaway automation. It stores them and applies them unchanged. Level 2 gives a reverb gain of 2048, and more extreme values can multiply the output enormously. Out-of-range values should act as the nearest end, and the host should read back what the effect actually uses.

Today setParameter rejects only non-finite values. Anything else goes to the editor and on into the stored value and engine settings. The level mapping doubles per tenth, so 2.0 on parameter 7 yields a reverb gain of 2048, and a huge value can make the output blow up. I want to clamp the value to 0 to 1 with std::clamp, right after the isfinite check and before the editor call. The editor, the stored value and the engine then all see the same number, and gain peaks at levelGain(1) = 2. Program changes re-apply stored values, so they stay clamped too. Clamping only at the gain computation would leave the host reading back a value the effect does not use.

The existing test that expects 2048 for 2.0 must now expect 2. New tests should cover huge values, negatives, signed denormals and the next floats just past each end. They should check that the stored value and the editor's copy match, and that output stays finite and bounded with every parameter at an extreme. The render tool's --set should separately refuse values outside 0 to 1 rather than clamp them silently.